Record texts that are not valid UTF-8, such as item texts or field values read from older files, do not display or replay the way a person sees them. The scripted replay desk returns and edits the raw bytes, while the Qt desk reads what its widgets show. Replays and the real desk can therefore disagree. Editing such a field can also damage bytes the person never touched. The scripted desk should read and edit texts exactly as they appear on the screen, and any untouched characters should keep their original bytes.

Today `ScriptedDesk::Read` fills `view.Text` straight from `control->Text`, or for list boxes and combo boxes from `Items.Text(view.Selected)`. `ItemText` also hands back the raw item bytes. `Type` appends to the raw `control->Text`, `Erase` drops the last character of the raw text with `model::WithoutLastCharacter`, and both pass the result to `dialog.UserSetText`. The Qt side works on what its widgets display. Once the Qt desk converts record text through a readable form, bytes that are not UTF-8 look different there than they do in the scripted desk, so a script written against one desk misreads the other.

I'll route every text the scripted desk reads through `ui::ShownText`. Edits go through `Dialog::UserEditText`, which maps the shown text back onto the record bytes using `EditedBytes`. Typing then appends to the shown text. Erasing removes the last shown character. Pasting is an edit of the shown text, not a raw byte set. I could instead convert the typed result back to bytes myself inside `ScriptedDesk`, but that would duplicate what the Qt line edit needs too. Keeping the mapping in `Dialog` keeps both desks alike. The `Erase` guard still tests `control->Text.empty()` on the raw bytes, which is fine because an empty record shows as empty.

Tests should pin down three things. A control whose text holds a non-UTF-8 byte reads the same through `Read` and `ItemText` as the Qt desk shows it. Typing after such a byte keeps the byte unchanged in the record. Erasing removes the last visible character and does not split a byte sequence.